The source tree is being regrouped into top-level areas: frontend, engine and platform. The rectangle drawing test still includes its headers by the old short paths, such as "drawing/…", "gui/…" and "pstream/…". Those paths no longer match where the headers live. The test needs to build against the new layout again, like the other tests.

The rectangle test includes its own header as "drawing/rectangle.h" and its fixture as "drawing/test_fixture.h". It also pulls the picture and persistent-stream headers from "gui/" and "pstream/". Under the regrouped tree, drawing sits under frontend, while gui and pstream sit under platform. I'm not adding a compatibility include root or forwarding headers. Those would keep two ways of naming the same file alive. So I'm spelling each include with its full area prefix, matching the rest of the tests: "frontend/canvas/…", "engine/refmix/…", "platform/runtime/…" and "platform/outside/stilo/…".

The namespace corvane::drawing and the test bodies stay as they are. Only include paths move. The gtest and standard headers are untouched. What still needs a look is the build configuration: its include root probably has to be the tree top, not the old per-directory roots, for these paths to resolve. The check here is simply that this test compiles and its existing cases still pass.